When the upload queue's scan finds many new recording folders, it rewrites and syncs the whole state file after entering each one. At scale that is slow and the cost grows with the file's size. Bookkeeping should stay cheap as folder counts grow, so a big scan no longer rewrites the whole file per entry. What is stored must not change, and a restart must still find the same state.

Today this benchmark enters 200 new recording folders and, per its header comment, pays for a synced replacement of the growing uploads.json after every entry. The queue is moving to a state file plus an append-only journal, with the scan saving once at its end. So the benchmark has to reset both stores between iterations. If I removed only uploads.json, a journal left over from the last iteration would be replayed into the next queue. The folders would then already be known, and the timing would measure almost nothing. UploadJournal::journalURL derived from the state path names that file, so I delete it next to uploads.json, inside the paused section. I also update the header comment to describe the new saving pattern.

Tests that read or hand-write uploads.json directly have to go through the journal as well. A hand-written state file must drop the journal, since the journal continues the file it replaces. Reading must replay the journal over the file the way a restart does. A test should pin down that a change like retryFailed survives a reopen.